The engine's Split and Join take the pause setting as a bare integer, where 0 means pause before every disk, 1 means pause only for floppy-style prefixes, and 2 means never pause. The command-line options hold the same bare number. A call like Split(100000, marker, 2, false) tells a reader nothing, and a wrong number still compiles. The pause setting should be a named choice, Always, Sometimes or Never, everywhere it is passed or stored. The behaviour of each mode stays as it is.

Today the pause mode is a plain int passed to Split, Join and PausesBeforePieces, and the command-line parser stores it the same way. The meaning lives only in callers' heads. The stored values are 0 for Always, 1 for Sometimes and 2 for Never, and PausesBeforePieces treats any other value as Sometimes. In these fault and checked-set tests a literal 0 or 2 sits next to a maxRam and, in the splits, a bool. A reader cannot tell that the damaged-piece join test depends on pausing before every disk.

I'm giving the mode a proper enum type, PauseMode, with Always, Sometimes and Never. Split, Join and the parsed options take or hold that type. A comment beside the engine would be the cheaper fix, but the compiler wouldn't check it. The enum makes an unnamed literal fail to build, which fits the point of the change. The numbering stays 0, 1 and 2 because settings may probably be saved as those numbers. The fallback for out-of-range values has to survive a cast, so the pause-rule test casts its raw cases, including -1, into PauseMode. That pins the rule that unknown values behave as Sometimes.

Every call site has to move in step with the signature: these tests, the transfer, large-file, safety and checksum tests, the test helper, and the CLI parse expectations. Each test must keep its old number, so 0 becomes Always, 1 becomes Sometimes and 2 becomes Never. In particular, the damaged-piece join keeps Always and still asks exactly one question before it stops. The GUI's use of the mode probably needs a look too.